A heavy tool call's claim on shared memory ends when its handler returns. The answer it produced still has to be built and written out after that, so several large answers can be in memory at once beyond what the limits intend. Tool handlers need a way to keep something alive until their answer has actually gone out. Also, a very long answer line sent through a pipe has to arrive whole, with its newline, even when the pipe accepts it in pieces; otherwise large results get cut off. Tests should confirm both behaviours.

Today a tool call's share of the read budget, and its heavy place on the store side, lives in a scope that ends when the handler returns. The session then turns the result into a JSON line and writes it. The bytes of that answer are the largest thing the call ever holds, and no claim covers them. The store side is being changed so that a scope can hand out a shared place that outlives it, and the waiting heavy call stays blocked until the last share is dropped. The session has to be the one to drop it, and only after the write. So the call context gets a slot where a handler can leave a shared pointer. The session keeps that pointer with the call and resets it once the line is out. I prefer this to ending the claim in the tool itself. The tool cannot see when its answer is written, and ending the claim when the handler returns is exactly the gap I am closing.

The test I want makes the held object's deleter record how many lines the harness had seen when it ran, and expects exactly 1. If the deleter runs before the write, the count is 0. The check waits on the probe for at most ten seconds rather than guessing a delay. A cancelled call that is never answered must still release its holder, probably when the session drops the call. That path needs a look so nothing leaks.

Writing a multi-megabyte line to a pipe can return short counts. The writer must loop until every byte and the trailing newline are written, and retry on interruption. I want it callable on its own with a file descriptor so a test can drive a real pipe. It needs a reader thread that drains while 3 MiB plus 7 bytes go in. A second short line follows, and the test checks it arrives intact and in order after the first.

The drain-period test currently checks the session's output with a timed wait (`wait_for(2, 0.2)`), which is a guess at timing. Once the session thread has been joined, it has written everything it ever will. So I join explicitly and then assert that only the progress line exists, since a cancelled call gets no answer. That makes the assertion exact and keeps it from going flaky.